The bitmap rebuild for plain HFS volumes has no check against a known-good reference. Nothing confirms that the HFS marking walks over the catalog and extents trees end up with exactly the volume bitmap a real formatter and copier would have written, or that marking the same blocks twice is reported. I want a test that builds a populated HFS image, rebuilds the bitmap from the master directory block and the trees, and compares it byte for byte with the on-disk bitmap. The rebuild writes that bitmap back, so a wrong walk would corrupt volumes.

The existing bitmap-rebuild tests end with the case where a short allocation file is refused before any write, checked by hashing the image. None of them covers the HFS path, where the trees' own space comes from the master directory block and the file extents come from walking the catalog and extents-overflow trees. The walks are setVolBitsSmlCatalog and setVolBitsSmlExtents, and both take the opened state and a VolumeBitmap. Probably the HFS+ side is better covered and the HFS walks are trusted only by inspection.

The best reference I have is what hformat and hcopy produce, which testkit::hformatVolume already drives. So I format an 8 MiB "Plain" volume with a small file, a 70000-byte file in a subfolder, and forty files of increasing size under one folder. Those forty should spread the catalog across more than one node and give varied extent lengths. I size the bitmap as drNmAlBlks bits rounded up to bytes, mark all three descriptors of drXTExtRec and drCTExtRec with setBits, then run both walks. Unused descriptors probably have a zero blockCount, so setBits has to accept that without error, and the assertions on its return pin this down. The bitmap on disk starts at drVBMSt in 512-byte sectors. I compare exactly as many bytes as the rebuilt bitmap holds, which also checks that the padding bits past the last allocation block are clear on both sides.

The second thing to pin down is the overlap check. Running the catalog walk again over a fully marked bitmap must fail with kBlockClaimedTwice rather than silently succeed, since that error is what catches cross-linked files. The only other change to this file is including <map> for the file table handed to the formatter.